The default size limit for the weighted search's table of balls is written out twice as a bare `1 << 26`, once as the default argument of `WeightedFits` and once for `WeightedCover`. Its meaning (64 million entries, 256 MB) lives only in a comment inside the implementation. The two defaults could drift apart. Callers also have no named value to refer to when they want the standard limit.

Right now `WeightedFits` and `WeightedCover` each take a `maxEntries` parameter whose default is spelled `std::uint64_t(1) << 26` in the header. The only explanation of that number is a comment in the body of `WeightedFits`: 64 million entries, 256 MB for the table of balls. Nothing ties the two defaults together. Anyone who raises one can easily miss the other, and then `WeightedFits` would approve a problem that `WeightedCover` gives up on at once, or the reverse. Code that wants to pass the default limit explicitly, or report it, has to copy the magic number a third time.

I'll put one `constexpr` constant in the header and document its meaning there, then use it as the default in both declarations. The size note moves next to the constant, and the stray comment in the `WeightedFits` body goes away. A constexpr value beats a macro because it keeps the `std::uint64_t` type and respects scope. Keeping it in the header rather than hiding it in the implementation lets callers name it. The behaviour stays the same: the value is still 2^26, and the check is still `Points() * Offsets.size() <= maxEntries` together with the uint32 bound on points. I should still grep the rest of the project for other literal `1 << 26` uses that mean this limit. A test could assert that `WeightedFits` with the default argument gives the same answer as with `kWeightedTableMax` passed explicitly, for a problem just under the bound and one just over it.